The operation window gives a screen reader nothing to say for several of its controls. The device picture, the progress bar and the serial-port list have no accessible names, so a blind user hears only "image", "progress bar" or "combo box" during an update. Each of them should get a short name in the user's interface language, matching how the other dialogs are being made accessible.

In the OperationWindow constructor, the device picture label is given a pixmap and a "picture" property. The progress bar is given a range from 0 to 99, and the ports_ combo box is given geometry and a font. None of them is given an accessible name, so assistive technology has nothing meaningful to announce. The other windows (manual upgrade, voice language) are receiving the same treatment. I want one shared lookup keyed by what the control is and by the region code, rather than hard-coded English strings. The manual upgrade page notes that it stays in English while the screen reader should speak the user's language. So I'll include the shared accessible-names header and pass app.state.regionCode. I read it once into a local before the picture is named, because the bar and the ports list further down need it too.

The ports list stays hidden outside the Korean interface, but naming it costs nothing, and the name is right whenever it is shown. A test should check that each of the three widgets reports a non-empty accessible name, and that the name changes with the region code.